The test phone harness no longer builds against the phone core. The core now needs a call-audio service and a dial box control in addition to the sockets, clock, random source, fields, timers and message boxes. Tests that drive the phone through this harness need those supplied by fakes, so they can keep running without sound hardware or a real window.

FakePhone builds a PhoneCore from PhoneServices holding the sockets, the virtual clock, the random generator and the settings directory. Its MainWindowServices holds only the fake dialog fields, the timers and the message box. PhoneServices now carries a voice::CallAudio reference between random and the settings path. MainWindowServices now carries a platform::ComboBoxControl reference between fields and timers. The core hands these to CallControl and to its new dial box editor, so the old aggregate initialisers no longer match. I add a FakeComboBox member called dialBox and a FakeCallAudio member called audio, and pass them in the new positions. The loopback phone gets the same treatment.

Member order matters here because core is built from references to the other members. Both new members go before timers and core, so they exist when the core's constructor stores the references. PhoneCore::shutdown now calls closeWaveDevices, which means the fake audio must still be alive when shutdown runs. It is, because core is declared last and so is destroyed first. Existing tests that read the status field should still pass unchanged.